When memory runs out while a compare file is being read, the record list can come back short with nothing to show that it is short. A reader then takes a partial list for the whole file. A read that loses records should end knowing, and saying, that it is incomplete.

Today `ReadCompareLine` gives up at once when `EnsureRoom` cannot get the first room for the buffer. It returns nullptr with `*refused` left false, so the caller probably sees what looks like the end of the file. The list then stops growing with no sign that anything went wrong. The refused path that already works only applies once a line has started: later pieces go into `discard`, and the caller learns of the refusal. I want a failure on the first room to behave the same way. `dropping` starts true, `*refused` is set, and the line is still read to its end so the stream stays in step. The caller gets an empty line back instead of nullptr, which must be `WIDE("")` when `buffer_` was never allocated. A true end of file, where `readAny` stays false, still returns nullptr.

The failure test already refuses each allocation N in turn and accepts either one lost record or a stop. I also want it to pin down that whenever the held records differ from the full set, `list.IsComplete()` is false. The single-warning check stays as it is. How the list records that a read was refused still needs a look on the caller's side.